The fault-injecting VFS reports how many bytes were written into database files, but it cannot say how much of that went into write-ahead logs and how much into main files and their journals. Benchmarks and probes that compare journal modes need that split so they can attribute write volume correctly. A separate count of WAL bytes is wanted.

Today a successful xWrite adds n to databaseBytesWritten or otherBytesWritten, depending on whether the file belongs to a database. For WAL files it also checks for a 24-byte frame header written at an offset of at least 32 whose bytes 4 to 7 are not all zero, and counts that as a commit in walCommits. Nothing records how many bytes went to the WAL itself. I'll add an atomic walBytesWritten next to walCommits. It is a subset of databaseBytesWritten, so the main-file and journal share is the difference between the two and needs no counter of its own. I'll nest the commit check inside one wal branch so both counters share the condition. Counting happens only when rc is SQLITE_OK, as the existing counters do.

The probe's output line gets longer with another figure, so RunProbe must read a first line of any length rather than a fixed buffer. A test should check that a WAL-mode run reports nonzero WAL bytes that are at most the database total, and that a rollback-journal run reports zero.